Three look-and-feel problems with the toolkit's lists and combos need fixing. A combo with many entries, say forty chapter names, should open as a short scrolling list of about ten rows with a scroll bar. An empty list box should still show that it has the keyboard focus, and the mark should go away when the focus leaves. A list's border should be drawn whole on all four sides at 100%, 125%, 150%, 175% and 200% display scaling, with no missing right or bottom edge. Today users can lose track of where they are, and the screens look broken on scaled displays.

These are all rendering problems, so I want tests that look at the widgets themselves and not only at the model. The fixes probably go into the toolkit's combo and list wrappers and the style they use; I still need to look at those. In this test file I add three cases next to the existing list and combo tests. Each case also needs a slot declared in the test class header. The combo test needs QScrollBar, so that include goes at the top.

For the combo, I fill Combo1 with forty items named "CAPITOLUL 00" to "CAPITOLUL 39" and select the first one. Then I call showPopup on the underlying QComboBox and wait until its view is visible. I measure the visible rows as the viewport height divided by sizeHintForRow(0). The count must be between 8 and 12, and the vertical scroll bar must be visible. A range is better than an exact number, because row height depends on the font and platform. A popup that lists every entry, or only one or two, fails either way. I print the row count in the failure message so a bad popup size is easy to read, and I close the popup before Unload.

For the empty list, I grab List1's viewport and count pixels whose gray value is below 160. First I confirm ListCount is zero and that the count is 0, so an unfocused empty list draws nothing dark. Then I give the view focus, wait with QTRY_VERIFY until it has it, and expect more than 20 dark pixels. A threshold of 20 is loose enough to accept a dotted rectangle or a solid one. Last, I move focus to Text1 with SetFocus and expect the count to drop back to 0, which catches a focus mark left behind.

For the border, the test is data-driven over the scales 1.0, 1.25, 1.5, 1.75 and 2.0. I render the list into a white RGB32 QImage whose device pixel ratio is the scale and whose size is the logical size times the scale, truncated to an integer. A pixel counts as inked if its gray value is below 250. I check rows 0 and h−1 every 7 pixels along the width, and columns 0 and w−1 every 7 pixels along the height. Fractional scales are the important cases. There a border drawn in logical coordinates can round so that the last device row or column is left blank, and that is exactly what checking h−1 and w−1 catches. Stepping by 7 keeps the test cheap and still catches a missing side, and each message names the side and offset that failed.

I need to keep these tests independent of the machine's own display scale. The combo test uses ratios, and the border test fixes the ratio on the image instead of depending on the screen. The focus test still depends on the focus rectangle being drawn dark enough. If a platform draws it light, I may need to revisit the 160 threshold, but I do not want to loosen it before I see a real failure.